Tests in the LAN task suite share global state, and each test does not start from a clean slate. The records collected by the recording treaters persist from one test to the next unless a test remembers to clear them itself. The flags that hold or release the stuck frame worker, and its counter of treated frames, are reset only by the one helper that uses them. A test that reads records or those flags without going through that path can see leftovers from an earlier test. I want every test in the fixture to begin with no records and with those flags and the counter cleared, whatever runs before it.

Right now `g_records` and `g_mutex` are declared partway down the file, below the `app_lan_task` fixture, next to the `recorder` templates. Clearing the records is left to each test. `reused_message_blocks_carry_each_payload_whole` calls `g_records.clear()` after its worker has started. `b_release`, `b_entered` and `u32_treated` are reset at the top of `hold_and_post`, so they are only clean in tests that call it. Any other test that reads them, or that reads records without clearing first, depends on which tests ran before it and in what order.

The simplest fix is to do this in `SetUp`, the same way it already resets the LAN module, saves the treat table and counts threads, and before `mark_alloc()` runs. The fixture then cannot reference `g_records` unless the record struct and its globals are declared before the class. So I move `record`, `g_mutex` and `g_records` up beside the other globals in the anonymous namespace. I considered a fixture-local helper or clearing in `TearDown` instead. Clearing in `SetUp` is better because it also protects the first test against anything left by tests outside this fixture.

Clearing before `mark_alloc()` matters. Clearing the vector keeps its capacity, so the per-test allocation balance probably isn't affected either way, but doing it before the mark keeps the per-test accounting focused on the test body. `SetUp` clears without holding `g_mutex`. That is fine only because no worker runs at that point: `TearDown` should already have stopped the previous test's task, and I should confirm it does. After the move, the resets inside `hold_and_post` and the clear in the reused-blocks test are redundant, so I drop them. That also removes a small window in the latter test where the clear ran after the worker had started.

The derived `app_lan_hostile_task` fixture inherits `SetUp`, so it gets the same reset. To check the change, the existing tests should still pass in any order. Running the suite shuffled and repeated would confirm that no test depends on records or flags left by another.